When the user picks other SoundFonts while an earlier background SoundFont load is still running, the window is told the load finished as soon as that earlier load ends, even though the fonts it now wants are not loaded. The window should be notified only once the SoundFonts asked for last are in place. Otherwise it acts on a stale synthesizer and has to start another load itself.

Today LoadSoundFonts starts a load on its own thread, and a later call made while that load runs just waits on it. When the load ends, FinishLoad takes over the synth or the failure and posts SoundFontsLoaded to the window of the later call. It never checks whether SoundFonts() still matches what was loaded. So a UseSoundFonts plus LoadSoundFonts during a load gets a notification for the wrong set. My plan is this: in FinishLoad, if a window is waiting and Identities(SoundFonts()) differs from load->identities, start LoadSoundFonts for that window and skip the post. Only if that call returns true, meaning nothing is left to load, does the post go out, so the window hears once, for the last load. PrepareSynth also calls FinishLoad to take over a running load before Open. There chaining would only start a thread that Open doesn't need, since Open loads the fonts itself. So FinishLoad gets a chain flag: the queued call passes true and PrepareSynth passes false. The header comments on LoadSoundFonts and FinishLoad need updating to match.

The test should start a large font, then switch back to the default with a second call during the load, then wait. It should check that exactly one new notification arrives and that after settling there is no extra one. After that, LoadSoundFonts should return true and SoundFontLoads should read 4, showing the chained load really ran. The later service-leaving check then expects 3 entries instead of 2.